Writing a large answer to a binary property list is slower and uses more memory than it should. The writer hashes and remembers the content of every text it writes, including long paths and identifiers that almost never appear twice, so most of that work is wasted. Keys and short texts such as versions, names and file names do repeat and should still be stored only once. Long texts only need to be shared when the very same storage comes up again. The documents must stay valid and readable, and keys must always be shared.

Today `addString` first looks the text up by its storage in `byStorage_`. It then cuts the text at its first U+0000 and looks it up by content in `strings_`. If neither lookup finds it, it writes the string object and always inserts the text into `strings_`. So every distinct text, however long, is hashed in full and kept in the table. An answer full of unique paths pays for hashing each one and for growing the table, and all it gets back is the rare repeat. The old comment already says most texts are met once.

I'll make the content table conditional. The function gets an `isKey` argument, and a text is "shared" if it is a key or if its length, after the NUL cut, is at most a constant `kSharedTextLength` of 24. Only shared texts are looked up in and inserted into `strings_`. The storage lookup in `byStorage_` stays as it is for every text, because it never reads the characters, but it no longer catches long texts whose storage repeats, since a storage is only recorded after a match in `strings_`. I could have dropped content sharing entirely, or left it to the caller. Keying it on key-ness and length keeps the saving where repeats are common: keys every dictionary shares, and short values like versions and names. The cost is that a long text arriving twice, even in the very same storage, gets written twice. The file is a little larger but still valid.

The dictionary loop passes `true` for keys, and the QString case passes `false`. In the QString case I also read the string straight from the variant's own data instead of calling `toString()`. That avoids making a copy, and the storage pointer belongs to the value being written, which outlives the work. Tests should check a few things. Repeated keys and short values produce a single string object. A long text repeated in separate storages is written twice but reads back intact. A text of exactly 24 characters is still shared. A text with an embedded NUL is cut as before, with its length measured after the cut.